The channel event handlers all go through one chat-client object for everything: sending commands, writing the log, and reading the bot's own name and the current channel. This couples the channel logic to the connection class, so it is hard to test or reuse on its own. The handlers should instead depend on narrow pieces for output, logging and session state, and their behaviour must stay the same.

In this file, greet_or_ban sends a status ban through bot_.client.output() and takes the bot's name from bot_.client.own_name(). deliver_mail sends its botmail lines and the "still waiting" notice through bot_.client.send_logged. Every ChannelEvents handler reaches into bot_.client the same way. That ties the channel logic to the whole client, so a test would need a full client only to see which lines go out. I am moving the handlers onto narrower parts of the bot: bot_.out for outgoing lines, bot_.log for the log, and bot_.session.own_name for the name. The send_logged calls become bot_.out.send_line(logged_line(...)). The lines are still marked as logged, but the formatting is separate from the sink. I am not adding another wrapper to the client, because that would keep the coupling.

This file only needs the mechanical swap. The format strings, the bot_has_ops guard, and the order of the two mail lines per item all stay as they are. The send_status_ban helper has to accept bot_.out, which the sibling files also pass. A test should use a fake output and check three things: the exact mail lines for each item, the "still waiting" line only when handover.left > 0, and no ban when the bot lacks ops.